The seven schedule-slot fields (active days, power-on/off enable, hour and minute) are spelled out by hand in many places: the command texts, JSON reading and writing, record conversion and comparison, and edit application. These copies can drift apart. They should be defined once so every reader and writer agrees on names, order and masking.

Today this header defines SlotValues itself, with fields from activeDay through pwrOffMinute. The composer repeats the seven JSON keys in two asprintf format strings. The fleet code repeats them again in slotObject, in slotFrom (masking the day and times with 0xFFFF or 0xFF), and in requestedSchedule, which masks ACTIVE_DAY with 0x7F and packs enable bits 0x01 and 0x02. The edit appliers copy field by field too. I am moving the struct into a shared slot_fields.h under halden, along with the field list, names, accessors, record conversion, comparison and edit application. Here I keep the old name with a using-declaration so callers stay unchanged. I prefer that over a typedef or a second copy of the struct.

The wire text must stay byte-identical. That means "CMD" first, then each field in the old order, each written as `"NAME": n,  `. A test should compare composeSlotCommand and composeSignedSlotBody output to the previous literal strings. It should also check that requestedSchedule still masks days to 0x7F and the other fields to eight bits.